On the small accessory label, a long price makes the price block bend around the logo: today the whole part is narrowed until "R$" and "À VISTA" clear the logo's box. We want the opposite priority. The price should keep its own places and widths, limited only by the label's edge. When a logo's ink would meet the block, the logo should give way by being pasted smaller. This should hold for both the brand and the retail logos.

Right now `imprime_preco` does two jobs at once. It places and prints the whole part, cents, "R$" and "À VISTA", and it returns a `BlocoPreco` of ink boxes. It also takes an optional `logo` rect, and when that rect is given it moves the left limit `esquerda` to at least the logo's right edge plus the clearance. So a four-digit price gets squeezed to suit the logo. The box-front label has its own copy of the same block, with its own logo narrowing. I want one shared description of the block that holds its texts, sizes and positions, and the printing done in one place. The accessory code then only places: `arma_preco` returns a `labels::shared::PriceBlock` that nothing has printed yet, with the logo parameter gone. The left limit becomes just the label's left edge. Because the block is known before any ink goes down, the logo can be scaled against it first, and the price printed after.

The header drops `BlocoPreco`, includes the shared price block, and says that `print_price_block` does the printing. Every caller of `imprime_preco` still needs updating. A test should check that the price texts keep their widths. A 12,90 price with type X should leave the brand logo unscaled. Longer prices, and type S, should shrink the logo about its corner with aspect kept, its ink 0.2 mm clear of the block's.